When overwriting a table in a read-only Access file, the tool reports the refused DROP and then keeps going. It removes the table's list entry and tries to create the table again, which fails a second time. Wanted: a single report for the failed drop, with the entry kept.

Today, after the user answers yes, step 140 runs DROP TABLE inside ChangeAccess. If that fails, we return early only when access_unwritable_ is already set. In the other case the failure is reported and we go on to step 142, which removes every entry whose name matches ignoring case, and then to the recreate. On a read-only file the table is still there, so the create also fails. The user then gets a second error and a list that has lost a table that still exists. I want to know why the drop failed. A DatabaseError numbered errors::kNoSuchTable means the table is already gone, so carrying on is correct. Any other DatabaseError, or any other exception, means the table probably remains, so I record that in a flag and rethrow so s_.Do still reports it.

The return now also happens on that flag. The ASE path needs the same guard, even though it has no unwritable check. Tests should use a read-only file holding Kept. Overwriting it should give exactly one Application Error at line 140 that mentions "read-only". Kept should stay listed, and the file size should not change.